The host routines source does not follow the project's formatting conventions. Project headers come before system and library headers instead of after them. Trailing comments in the error table are padded with extra spaces. Some table entries and statements run past the line-length limit. We want these files to match the formatter's output, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the error-message file, the include of "host/routines/routine.h" sits above <QRegularExpression>, separated from it by a blank line. The convention puts the file's own header first, then system and library headers, then project headers, each group set off by a blank line. So routine.h moves below the Qt include. In the KnownError struct, the comments on oracleCode and sqliteText use three spaces of padding; the formatter's standard is two spaces before a trailing comment, with the comments aligned. The ORA-01476 entry of kKnownErrors is too long for one line, so its message wraps onto a continuation line, and the message text itself stays the same.

The same pass applies to the other files in the set. The test sources and the session routines get the same include regrouping and line wrapping. Nothing semantic changes: the error codes, the SQLite wording and the Portuguese messages all stay as they are. The existing tests on userMessageForError, including the division-by-zero case, should pass untouched. That is the check that only whitespace moved.